The Eos connection manager tracks its link through a tangle of separate flags: a coarse link-state enum, "settled", "fallback", "retrying after silence", pending attempts, a framing timer, a reconnect timer, and hand-kept copies of connected, IP, framing and health. Each path has to update all of them by hand, and they can drift apart. The framing probe, fallback and retry behaviour also cannot be tested without a real TCP console. I want one well-defined link state that the shown status follows, and a way to supply fake links so tests can check that behaviour.

Today the manager keeps a `LinkState` enum with idle, connecting, linked and retryPending, and beside it a lot of loose state. `m_settled` decides whether sends go out at once. `m_fallback` and `m_retryingGone` shape the framing decisions. `m_attempts` holds the framings not yet tried, and `m_framingTimeout` and `m_reconnectWork` are timers owned by the manager. `m_isConnected`, `m_connectedIP`, `m_framing` and `m_health` are mirrors of all this, pushed through `setConnected`, `setFraming` and `setHealth`. Every transition in `connectTo`, `linkReady`, `framingUnanswered`, `linkEnded`, `consoleGone` and `linkFailed` has to remember to touch the right subset. `linkEnded` even rebuilds a notion of "probing" from four of these flags. `dropLink` tells discovery that the connection is gone only when a link object exists and `m_isConnected` is set, so discovery depends on the order of those updates.

I want a single value as the source of truth: an `EosLinkState` variant with Idle, Connecting, Probing, Reopening, Silent, Answering and RetryPending. Each alternative carries only what it needs: the framing, the untried framings, the after-silence mark, and the probe or retry timer. Timers held by a state then die when the state is left, so the separate timer members and the destructor's reset go away. Connected, IP, framing and health become queries on that state. A single `enter` compares them before and after the switch and emits the change signals. It also updates discovery's connection flag, so no path can forget to.

The choice of framing I pull out into a step function, `nextFramingStep`. It takes the framing choice, the current framing, the untried framings and the after-silence mark, plus an event: answered, timed out or ended. It returns an action: keep, settle, drop, reopen or lastResort. `take` carries the action out. I could keep the flags and wrap them in assertions, but that only hides the coupling. Testing against a local TCP server would be slow and depend on timing. A pure decision plus an injected link lets the tests drive everything.

For that, `EosTcpLink` becomes one implementation of an abstract `EosLink`. The config gains a link factory, and when none is given it falls back to TCP links with the configured clock and `connectTimeout`. `LinkDeleter` now deletes `EosLink`. The header loses the old private helpers and members, and `connectedIP` returns a value rather than a reference.

There are edge cases to keep.
- Signals from a link that has been replaced: `linkReady` ignores anything not in Connecting or Reopening, and `answered` acts only in Probing or Silent. `handleMessage` can therefore call `answered` on every answer rather than tracking the first one, and a later answer is simply ignored.
- The after-silence mark carries into retries: only an automatic reconnect inherits it from the state it leaves. A manual connect clears it and resets `m_consecutiveFailures`.
- A lastResort reopen goes straight to Silent and flushes the held messages.
- An empty host enters Idle.
- `setFramingChoice` reconnects unless the state is Idle.
- `sendMessage` still drops messages while the link is down. While it is up, `sendsAtOnce` decides whether to write now or hold: it sends at once in Answering or Silent, and in Probing only when the choice is not automatic.
- Liveness failure now calls `fail(true)` directly.

The tests should use a fake link that records where it was opened and what was written, together with a fake clock. For each framing choice, and with or without a remembered framing, they should pin down several things: the order in which framings are opened, the health and framing shown at each step, and which timers are pending. They should cover an answer, a timeout and the link ending during a probe, and retries after silence as against an ordinary failure. They should also check what is written: the ping and version request first, and held messages only once the state allows sending.